Keyboard and mouse input never reaches the window system's message queue. The input code builds its own small message record, with message numbers typed in by hand (112 to 120 for the mouse, 122 for keys). Nothing posts those records, and they carry no time or pointer position. The pointer cell is also kept inside the mouse state, apart from the queue. Console keys and mouse events should arrive as ordinary queued messages, using the window system's named message ids and stamped with the tick count and the pointer cell. This should work once the window system starts, whether or not the console has a mouse.

At present `MouseState` owns the pointer cell, and `mouseEventMessages` fills a `std::array` of `InputMessage`. That type is declared in the keyboard header, which is why this header pulls in keyboard.h. Each record gets window 0 and a hard-coded message number, from `kMouseMoveMessage` or the table in the mouse source. It also gets mp1 and mp2, both packed with `packInputPair`. The keyboard side works the same way with 122 for MSG_CHAR, but addresses the active client (-1) rather than window 0. Both only return values, and no handler appends them anywhere. The messages also have no time and no x/y, which queued messages need.

I will switch the output to `QueuedMessage` with the `MSG_` ids and `makePair`. Then a handler can hand a message straight to the queue without converting it, and the numbers can't drift from the real ids. The pointer cell is the harder question. I could keep it in `MouseState` and copy it into each message. But the queue stamps every posted message, key messages included, so it needs the cell anyway, and two copies would be two sources of truth. So I'll move the cell out of the struct. `setPointerPos`, `getPointerCell` and `mouseEventMessages` will all go through the queue's `setPointerCell` / `pointerCell`. This header then only needs rud_types.h.

There are a few edge cases. `initMouse` should put the pointer at 0,0 even when there is no mouse, so key messages still get a sensible stamp. `setPointerPos` still does nothing without a mouse. Mouse messages keep window 0 (`kNoWindow`), leaving the dispatcher to route them by the cell. A move still posts MSG_MOUSEMOVE only when the cell differs from `lastMoveCell`. Keys typed while `buttonHeld` is set are still dropped. The new `mouseHandler` will probably stamp and append in the same way `keyboardHandler` does. I'll install both from one place after the window system starts, and that function also calls `initMouse`.

The tests must move from `InputMessage` to `QueuedMessage`, and from numeric ids to the `MSG_` names. They should check several things:
- the message order (move first, then left, right and middle press or release);
- that mp1 holds the cell and mp2 holds the event bits and button bits;
- that `time` equals the ticks passed in and x/y equal the clamped cell;
- that there is no second move for the same cell;
- that `getPointerCell` returns the updated cell after an event, and 0,0 after `initMouse`.